Pi is defined over and over across the codebase. There are local kPi constants at double or float precision with differing digit counts, a kTwoPi and a kHalfPi derived from them, bare M_PI, a literal 3.14159265358979323846 written inline, and v3::kPi. This file, the music and UI sound generator, carries its own double kPi. I want every file to take pi from one shared definition, so the value and its precision stay consistent and no file keeps a private copy. The generated audio should come out the same as it does now.

This file declares a file-static `static const double kPi = 3.14159265358979323846;` and uses it in every sine it synthesises. That covers the `Tone` helper, the decaying 2 kHz `ClickSound`, and the swell and chord partials in `MenuLoop` and `VenueLoop`. The attraction sound generator does the same thing with its own constexpr kPi. Several engine and game files keep float kPi copies with different digit counts, one uses `M_PI`, and another writes the literal inline. All of these should draw from one place, the shared math-constants header that the other files are also switching to.

The header offers more than one precision, so I need to choose the right one. All the arithmetic here is in double, and the old constant had 21 significant digits, so the double-precision pi, `kPiD`, is the match. Using a float constant would silently round pi to single precision before the multiply and shift the phase of long tones, which could change the generated bytes. There is a `kPi6` used by the sphere builder, but that looks like a float or low-precision variant meant for geometry, not for audio. I only need pi itself; nothing here uses a two-pi or half-pi. So I include "engine/MathConst.h", delete the local definition, and rename each use to `kPiD`. I should check that `kPiD` is exactly the same double as the old literal. If it is, every sample is bit-identical and the Ogg Vorbis music and the clips under "Sounds/" stay unchanged.

The rename lengthens the click line past the line-length limit, so it needs rewrapping to keep the formatter happy. That is a formatting change only. I also have to make sure no other file-static `kPi` survives in this translation unit, since it would shadow or collide with the shared name. The old one was `static`, so dropping it can't affect other files. Elsewhere the same sweep covers the attraction sounds, the ride animation tables, the menu selector, the debug sphere and its test, which now uses `kPi6 / 12` and `kPi6 / 8`. The float users probably want the float constant rather than `kPiD`, and I still need to check each file for that.

A test should pin down that the synthesised clips are unchanged. A byte comparison of the generated sample buffers before and after the switch would do it, and a cheap spot check would also work, such as a known sample of `Tone` or `ClickSound`. Beyond that, a compile-time check that `kPiD` equals 3.14159265358979323846 as a double guards against anyone changing the shared header's precision later.